Loading the bitmap font should accept an imperfect metrics file. Today there is no guarantee it tolerates a missing or short file. It should fill in as many glyph records as are present, leave the rest at width 0, and always give the no-break space a fixed width.

The header promises several behaviours. A missing picture leaves the font without a texture. A missing or short metrics file leaves the unread glyphs at width 0. Character 160 always advances 16 plus spacing. I want the loader to keep those promises directly. It loads the picture through `loadTexture` with repeat wrapping and stores `glName` in `target.texture`; I still need to check that a failed load leaves `glName` at 0. Next it resets every glyph to a default `Glyph`, so a reload never keeps stale values. It then reads the metrics file through `ByteReader` as 16-byte records. Each record holds a width, an ignored int, a left offset and another ignored int. Reading stops as soon as fewer than 16 bytes remain.

Because short files are now allowed, the header should no longer state an exact 4096-byte size. The `FontMetricsBytes` constant goes, and its description moves into the comment. Any other users of that constant still need a look. I set `glyphs[160].width` to 16 after reading so the file cannot override it; `advanceOf` presumably adds the spacing. Tests should pin down four cases: a truncated file fills only its complete records, a missing file gives all zero widths, character 160 is 16 in both cases, and `textWidth` follows from those widths.